When the booth sends the customer's photo e-mail and the connection drops before the backend answers, Qt quietly posts the same request again, up to three times. The backend may already have acted on the first one, so the customer can get the e-mail twice or more. The e-mail request should reach the wire once per attempt. If the connection closes with no answer, the attempt should fail as "offline", and the caller should decide whether to ask again. Redirects that keep the POST must still be followed. Status probes can keep Qt's automatic resend.

Today `exchange` hands the JSON bytes straight to `m_network->post`. Qt keeps a copy of that body, and on an HTTP/1.1 connection that closes before any byte of an answer it rewinds the body and sends the request again by itself. For a status probe that is harmless. For `sendPhotoEmail` it is not: the server may have queued the mail before the connection went, and the same mail then goes out again behind our back. Combined with the mailer's own retry sweep, one send could turn into several e-mails.

Qt has no switch to turn off that automatic resend. What it does need before resending is to rewind the upload device. If the body is a device that refuses `reset()` and Qt is told not to buffer it, Qt has nothing it can replay, and the reply fails with ContentReSendError. So I will post through a small read-once QIODevice. It is sequential and unbuffered, with the length given up front through ContentLengthHeader, and DoNotBufferUploadDataAttribute is set so Qt keeps no copy of its own. Qt may then fetch the next data only from this device, and `reset()` returns false.

The catch is redirects. A 307 or 308 keeps the POST and needs the body once more. Qt delivers the redirect's status and headers before it asks to rewind for one, so I will connect the reply's `metaDataChanged` to a method that allows a single rewind. After that one rewind the permission is spent again, so a second unanswered drop on the redirected request still fails instead of resending. The device is parented to the reply so it lives exactly as long as the reply.

The choice is made per call with a `Delivery` enum, `repeatable` or `once`, in the header. `send` defaults to repeatable, so the other callers keep today's behaviour. `sendPhotoEmail` passes `once`, and `probe` names `repeatable` explicitly. In `exchange` I have to map ContentReSendError to `offline()` before the status check. Otherwise a status left on the reply by an earlier redirect could make the failure look like an answer. A refused resend means no answer came, and that is what offline means.

This changes how the mailer sees failures, so its rule for giving up is revisited along with it. A dropped connection now surfaces as offline and leaves the link owed for a later sweep, which is one deliberate attempt rather than Qt's hidden ones. At the same time, only 400 and 422 should end the debt. 401 and 403 mean the booth's key was refused and 404 is a route or proxy fault, and staff can mend both. The header comment on ReplacedLinkMailer and `refusedForGood` need to match.

Tests should pin the count of requests. When the fake server drops the connection without answering, the backend sees exactly one request, the result is an API error, and after a short wait still only one has arrived. In the mailer test, after a drop, a refused key, a 404 or other statuses, exactly one attempt reaches the backend. Then, once a new key is stored and accepted, a sweep sends the e-mail once more and only once. A redirect test with 307 or 308 on the e-mail path would confirm the body is still delivered after the rewind.